The assembler quietly drops part of some operands. A BIT name followed by more text, such as "BSF led,7" or "BSF led+1", assembles as if the rest were absent. GOTO treats "$" as a special case that only works when "$" stands alone, so "GOTO $-1" does not work. Leftovers should be reported as errors, and "$" should work in any expression.

EncodeBitSymbol currently emits the file and bit stored in the BIT symbol and never looks at what follows. That is why "led,7" or "led+1" assembles to the same word as plain "led" and no error is raised. I mean to peek at the next character and allow only end of line or ';'. Anything else fails with a new message saying nothing may follow a BIT name in the operand. Blanks before a comment must still pass, as in " BSF led ; on". I assume the scanner already stops after blanks there, but I need to check that. The Forms14 row that expected "BSF led,7" to assemble now expects the error, and new rows cover "led+1" and "led 1".

FormGoto sets k to CodePC whenever the next character is '$' and then ignores the rest of the operand. With "$" now handled as a factor in the expression evaluator, giving the current statement's address in the current segment, the special case can go. GOTO then simply evaluates its operand. Because the expression evaluator also supports "$-1" and "($+1)*2", this fixes the general case, not just GOTO.